The static-curve and timing measurements cannot report ahead of time how much memory they will take. Other measurements are gaining a way to state their needs for given settings, so that a caller can check a run against available memory before starting it. Static and timing should do the same. The estimate should follow the sizes these measurements really use: the tone frame and block size of the static points, and the block size of the stepped sine in the timing. Only settings that change the figure should be inputs.

measureStatic keeps its frame size and block size as constants local to the function, 16384 and 512. It measures one level at a time, each as a tone of that frame after `seconds` of settling. measureTiming builds a stepped sine of low, high and tail stretches from a one-period cycle. It runs that signal through the device in blocks of a literal 512 with two outputs, then tracks windows a quarter period apart. To estimate memory from outside these functions, the estimator has to see the same numbers. So I am moving kFrame and kBlock to the anonymous namespace and giving the timing block its own named constant, kTimingBlock, which the run call will then use. That way the estimate cannot drift from the measurement if someone retunes a size.

For the static estimate I can reuse toneMemoryNeed with the shared frame and block. Only one tone is alive at a time, so the levels and the frequency do not enter. For timing I add up the parts myself. The cycle takes `period` doubles, clamped at zero. The input takes `total` doubles, where total is the three stretches counted through samplesIn, the same function the measurement uses. Then come the run's need for `total` samples on two channels at kTimingBlock, and two grown vectors of total/hop + 1 entries for the track, plus the small-records allowance. The hop is period/4 with a floor of 1, so a period below 4 does not divide by zero. The second field of the result is 0, because nothing stays cached afterwards.

A test should check that the static figure matches toneMemoryNeed at 16384 and 512. It should also check that the timing figure grows with the durations, stays finite for a period of 0 or below, and stays at or above what a real run allocates. The declarations go in the header, which now includes MemoryNeed.h.